When the settings file cannot be read or written, the IDE floods the user with error boxes. Each registry object that reads a damaged file reports the damage again. On closing the main window, the settings, print setup, toolbars and debug windows each report their own failed save. The save-failure message also gives only the first value's text, without naming the file or the reason. The wanted behaviour: report a damaged file once per file and reason in a run, show at most one save failure for one occasion such as close or start-up, and make that message name the file and why the write failed.

Today report_settings_damage shows the "could not be read" text every time take_damage hands back a damage record. Every TKXRegistry reads the file again, so each one finds the same damage and reports it. TKXRegistry::save deduplicates only within one object, through failure_shown. It then shows *first_write raw: a toolbar description can run over many lines, and nothing in the message says which file failed or why. The close path creates several registry objects, and each can show its own box.

I keep a run-wide set of reported damages, keyed on the file plus the reason with a newline between them, so that a different reason on the same file still gets its own report. For saves, a per-object flag cannot see across objects. I could make save failures global for the whole run, but then a later, separate failure would go unreported. A batch scope fits better. begin_settings_save_batch and end_settings_save_batch keep a depth count, so batches nest and only the outermost one resets g_batch_failure_shown. TSettingsSaveBatch wraps them for scoped use, as at start-up. If a damage report happens inside a batch, it counts as that batch's one report, so a save that then fails on the same file adds nothing. end_settings_save_batch clamps at zero, so an unmatched end does no harm. forget_settings_reports clears everything for tests and start-up.

The message now takes the first line of first_write, adds "..." when the text was cut, then gives path() and last_error(). A successful flush still resets first_write, and the function returns before any write-failure message, though after the damage report. Elsewhere, start-up opens a batch, and FinishIde ends the close batch after deleting the main window, so the debug windows that save while being destroyed fall inside it. The main window probably needs an EndsSaveBatch query and has to begin the batch when the close starts; that still needs a look. The test fixtures call forget_settings_reports in SetUp so that reports from one test do not leak into the next.

Tests should check that two registries finding the same damage produce one box, and that a different reason produces a second one. They should check that two objects failing inside a batch produce one box, while outside a batch each object reports once. Nested batches should not reset the shown flag. The message should carry the first line plus "..." along with the path and the error text.